Screen tests start the application with an offscreen surface of the requested size, but the process-wide GL view keeps whatever frame it was given earlier. Screens are then laid out for the wrong size. Each test's launch should give the GL view that test's dimensions.

ScreenTest::launch creates the surface at the requested width and height, calls applicationDidFinishLaunching, starts the director's animation, and runs one frame. The GL view that the engine reads its frame size from is a shared singleton, gx::GxEGLView::sharedOpenGLView(), and it lives for the whole test process. Creating a surface does not appear to resize it. Because of that, a test launched at one size probably inherits the frame from an earlier test or from a default. Layout that depends on the window size, such as safe frames or scale factors, then follows the wrong dimensions, and the result depends on which tests ran first.

The most direct fix is for launch to call setFrameSize on the shared view with this test's width and height, cast to float. This has to happen after the surface exists and before the application finishes launching, so that launch-time layout sees the right frame. I would rather do this than try to reset the view between tests, because the view is meant to persist for the process and each test already states its own size. Any test that creates its own surface without going through launch, such as the first-scene test at 480 by 320, needs the same call. A good test runs two screen tests at different sizes in one process and checks that the second lays out for its own size.